Text fields in purchase documents are read and written with a character width typed at every call. The same field gets different widths in different places. The vendor's Objects field, for example, is read with the currency width and written back with 30, and the payment reference is read with CodeMax in one place and 20 in another. A wrong width can cut values or compare truncated codes. Text fields on purchase invoices, orders, vendors and settings blocks should always be read and written at the width their field actually has, with no per-call figure to keep in sync.

In the purchase-order-to-invoice conversion, most text field accesses go through GetPString or PutPString with a hand-supplied length. Account codes use 10, VAT codes 2, vendor codes 20, currency codes 5 and payment terms 2. The same happens in the account-row helpers NewAccountRow and AddToVatRow. Nothing ties these numbers to the field definitions in PI, PIR, PO, POR, VEVc or SalesAccountsBlk. They are only the writer's memory of how wide each field is.

Elsewhere the numbers already disagree. VEVc::Objects is read with CurrencyMax and then written into VIVc::Objects with 30. PI::PayRef is read with 20 in the approver check, while VIVc::PayRef is read with CodeMax. Whether CodeMax equals 20 still needs a look. I can't tell which figure is right at each call, and that is the problem. When a width is too small, a code gets cut, and the cut code then feeds PStringEqual or a lookup and fails to match. When a width is larger than the field, a read can pick up neighbouring record bytes, and a write can run into them.

One option is to keep the explicit form and just correct each number, or to replace the bare literals with named constants like CodeMax and AccountMax. The other files already partly do the second, and it hasn't helped: the constants are still separate from the field and still drift, as the Objects case shows. The fix I want is for the width to come from the field itself, so each call names only the record, the field and the buffer. That form is shorter, and it can't disagree with the record layout. I'll apply it to every text get and put in this conversion and in the posting, entry and checking code that handles the same records, so no mixed style is left.

The calls that take a width for a different reason stay as they are. DocFlowReadByCode keeps its 10 and 20, because that width describes the key being searched. DocFlowCopyText keeps its 60 and 5, because it copies between two records. Those helpers need a separate look before they can be handled the same way.

Edge cases: the local buffers are 256 bytes and the strings are length-prefixed, so any field width fits a buffer on read. On write, a source longer than the field should be cut to the field's width rather than spill over. That matters for account and VAT codes passed into NewAccountRow and for vendor texts copied onto the invoice. Empty values have to keep working. The rounding row passes EmptyPString as its VAT code, and the payment-terms fallback tests terms[0] == 0 to decide whether to try the vendor's terms and then call ApplyPurchaseInvoiceTerms. Both depend on an empty field reading back as length zero.

Tests should convert a purchase order whose vendor code, currency, payment terms, VAT codes and accounts are filled to exactly their field widths. They should check that the invoice header and its account rows hold the same values in full. AddToVatRow should merge amounts into an existing row when account and VAT code match at full width. A vendor Objects value at full width should copy onto the invoice intact. Writing a value longer than a field should leave the following field unchanged. An order with blank terms should still take the vendor's terms.